A host calling TZelQuery::GetSQLStatementType cannot use the result by name, such as zel::zsSQLInsert, without including the whole parser utilities header. The public query header only forward-declares the enum. The statement types should be available to hosts from a small standalone header.

Right now TZelSQLStatementType is defined in the parser utilities header, beside the tokenizer stacks and the mappers. That header pulls in the base parser and the platform DB header. The public query header only forward-declares the enum as uint8_t. So a host holding a GetSQLStatementType result has an opaque value. To compare it against zsSQLInsert or zsSQLSelect it has to include the parser header, which the public header's own comment says it tries to keep out.

I'll move the enum unchanged into its own small header: same values, same order, same uint8_t base. Both the parser utilities header and the public query header will include it. The forward declaration goes away, and the comments that point readers at zelParserUtils.h for the names need rewording.

The public header has to install the new file alongside itself, which still needs checking. A test should compile against only the public header and check that an INSERT run through ExecSQL reports zel::zsSQLInsert.